Several tests skip quietly whenever the host lacks something: a PulseAudio server, a screen reader, a second writable volume, the right to mount a small disk, or 3 GB free where the test's home lies. The two X11 tests that kill or terminate the program mid-take skip on any machine whose disk is nearly full, so they often prove nothing. On a machine that is meant to have everything, such as CI, a missing prerequisite should fail the run loudly. Where possible, these tests should make their own room so they run whatever the host has free.

At present, RecordingTakeOnX11Test skips through GTEST_SKIP in SetUp when the PulseAudio server does not start. The two tests that start the real program, KilledDuringATakeAndStartedAgainTheProgramLosesNoEarlierEntry and TerminatedDuringATakeTheProgramSavesTheTakeAndEnds, also skip when statvfsProbe on harness.home.path() reports less than RecordingDiskSpace::startReserve. The programs they launch measure the real disk, so on a busy machine these tests never run. Every skip is silent, so a CI host that loses its sound server or its mount rights looks as green as one that ran everything.

I am handling this in two parts. First, every GTEST_SKIP in these tests becomes TAVERO_SKIP_UNLESS_REQUIRED, which lives in a shared support header. It still skips on an ordinary developer machine but fails where the run says prerequisites are required. I apply the same change across the sound, player, microphone-trial, file-move and joiner tests so the rule is the same everywhere. How the macro decides that prerequisites are required, and how it reports the reason, depends on that support header, so I need to check it accepts both a string literal and the std::string that reader.unavailable()->toStdString() produces.

Second, the disk check should stop depending on the host. The library lies on the desktop, so I mount a test::SmallDisk of roomyDisk size, 8 GB, over harness.home.desktop() for the length of each of the two tests. A tmpfs only uses memory for what is actually written, so the large nominal size costs little. After mounting, hasRoomForATake probes the desktop rather than the home, since the desktop is now the directory the program actually writes to. I reserve that check for the two tests that launch the program. FreeSpaceBelowTwoGigabytesStopsTheTakeAndKeepsWha… deliberately controls free space itself.

If the mount is refused, for lack of rights, the desktop remains on the host disk. The probe then sees the host's free space, so the test still runs when the host has room. It skips or fails, through the new macro, only when neither the mount nor the host provides 3 GB. The message noRoomForATake names both ways out. I rely on SmallDisk unmounting when `room` goes out of scope at the end of the test. I also need to confirm that it mounts over an existing directory without hiding anything the harness set up there first, probably nothing at that point. The other users follow the same pattern: FileMoveTest and the joiner test mount their own small disk as the second volume and fall back to /dev/shm.

A test should fix these behaviours. With mount rights, the killed and terminated takes run to completion even when the host disk is below the reserve. Without mount rights, and with the host short of space, the tests skip locally but fail when prerequisites are required. Running the suite in a required mode without a sound server should make the SetUp of these tests fail instead of passing silently.